Report values that are finite but larger than a float can hold currently pass the finiteness check. When they are stored, they overflow, and their last digits reflect only the order of the arithmetic. Such a value should stop the run with a clear cause, just as inf or nan already do.

CheckFinite currently throws a CalcError only when std::isfinite fails, with the message "<what> is not a finite number". Much of the arithmetic is carried in double, and other code stores results through Store: the modular ratio, the transformed slab width, the steel area, the force at transfer. So a double can be finite and still exceed float's range. Stored, it becomes inf or garbage, and the report shows digits that mean nothing. I want the check to catch this too, and I am keeping it in the same function so every caller gets it.

The bound compares std::fabs(value) against std::numeric_limits<float>::max() cast to double, which needs <limits>. The comparison is strict, so FLT_MAX itself still passes. Negative values are covered by the fabs. Because the overflow has a different cause from inf or nan, it gets its own message, "is beyond the range of a stored number". A test should confirm that a value just above FLT_MAX throws, that FLT_MAX passes, and that inf still gets the old message.